The corpus test for the loaders defines its own FNV-1a hash helper for the summaries it records. That helper is wanted by other tests that record results, and copying it into each of them invites drift. The hash should live once in shared test utilities. The file's long header comment should also be trimmed to a shorter statement of what it checks and how to re-record the reference.

The corpus test hashes each read_line result, PCX image and OBJ model with a local struct Hash. It is 64-bit FNV-1a with the standard offset basis 0xCBF29CE484222325 and prime 0x100000001B3. It has a bytes method, a number method that feeds an int64_t's raw bytes, and hex() for the text form. Those hex strings are what load_reference.txt stores. I want the same hashing available to other recording tests, so I am moving it into a shared util/recorded.h and including that header here instead of defining it in this file's anonymous namespace.

The moved code has to produce exactly the same values: same basis, same prime, same byte order for number(), and the same lowercase hex with no padding. Otherwise every recorded line in load_reference.txt stops matching. Whether the shared header keeps the name Hash and the same method names still needs checking against the call sites here. If anything in it differs, the test will catch it on the next run against the existing reference, so no new test is needed. A passing run with the unchanged reference file is the check. I am also shortening this file's header comment and the comments in the PCX model test, without changing what they describe, except that the PCX test's header now also names read_line's edge cases.